A document holds tens of thousands of font runs, and each run's font costs too much memory. It keeps its own copy of the face name, a type-erased change callback, and link strings even when the run is no link. The footprint per run should drop, and change notification and font behaviour should stay as they are.

Right now TFont keeps `std::string name_` and a `std::function<void()> OnChange`. TFontObj keeps the font behind a `unique_ptr`, and it holds a whole `parser::TUrlTarget` inline. So every run pays for a heap font, a string that almost always repeats one of a handful of names, a std::function, and two link strings. Face names come from FACE attributes, at most 50 characters each, and from the document defaults such as FixedFontName. That means I can intern them in a process-lifetime set and keep only a pointer. SetName still checks for equality first, so setting the same name again sends no notification. Face() dereferences the pointer when it builds the FontRequest. The interned set is never freed, on purpose: the number of distinct names on a page stays small.

For notification I use a plain observer pointer with a pure-virtual FontChanged. It is cheaper than std::function, and both TForm and TFontObj already have a natural method to hook to it. Assign does not copy the observer. TFontObj now holds the font by value, plus a lazily allocated link reached through UrlTarget()/SetUrlTarget(). An empty Url together with an empty Target means "no link". Callers that use `Font->`, `.get()` or the old field need updating.

The tests should pin down that a change notifies and a repeat of SetName does not. They should check that Assign notifies the target's observer and copies the relative fields. They should also check that RefreshAll still gives link runs the hot-spot colour.